Validation error messages name the failing location with a dotted path, but a few spots in the JSON reader build these paths by hand instead of using the same rule as everywhere else. If the parent location were ever empty, meaning the document itself, those messages would start with a stray dot. All location paths should follow one rule, and joining them should not create needless temporary strings.

The reader already has a static helper, Within, that joins a parent location and a member name. It returns just the name when the parent is empty, which stands for the document itself. Three places skip it and concatenate by hand. These are the per-level track counts (tracksWhere + "." + name), the left_out ranges (leftWhere + "." + name), and the per-level arrangement arrays (where + "." + name). They give the same text as Within only when the parent is non-empty. I'm not sure whether tracksWhere, leftWhere or where can be empty at these call sites; that still needs a look. Either way, sending them through Within keeps every path built by one rule, so the messages cannot drift apart.

While I'm in Within, the ternary where + "." + name builds an intermediate temporary before the final string. I'll rewrite it to copy where once and then append the dot and the name, returning that string. The output is the same, so callers are unaffected. The Integer, Ranges and Array calls still take the path string exactly as before. A test should check that a bad value under a nested member reports "parent.name", and that a member directly under the document reports plain "name" with no leading dot.